The batch mode's tone options take the position of each setting's slider, but the window shows a different number beside each slider ("Gamma: 100" at the default). Someone who tunes a picture in the window and copies what they read there into the command line gets a different result, or has the value refused. The tone options should accept the same numbers the window shows, and the help should list those ranges and defaults. The help text should also describe how the batch now behaves: numbered names for repeated stems, a created output folder, skipped existing files, and the closing count.

Today each tone option is parsed by handing the value to Number with the setting's s.minimum and s.maximum, and the result goes straight into o.tone through the setting's field pointer. Those bounds are the track bar's positions. BatchUsage prints the same bar positions, "Regler min..max (Standard n)". So the command line speaks in slider positions while the window's value label speaks in another scale. For gamma, the label reads 100 at the default, and a user reading that value off the window has no reason to expect a different number.

The fix is to accept the shown number and convert it back to the bar position before storing it. ToneShownValue already maps a bar position to the label's number. The mapping is its own inverse, so applying it to the shown number gives the position back, and I don't need a second function that could drift from the first. I want to avoid changing the stored field to the shown scale, because the rest of the export reads o.tone as bar positions, the way the window holds them. Converting only at the parse boundary keeps the batch export byte-identical to the window.

The range check has to happen in the shown scale. The mapping may run backwards, so the smaller shown value might come from s.maximum. I therefore take the min and the max of the mapped ends as the bounds. Two small helpers, ShownLow and ShownHigh, hold that so the parser and the usage text agree. Number stays inclusive on [low, high], so both shown endpoints are accepted and anything outside is rejected with the same bad-value failure as before. The default shown in the help becomes ToneShownValue of s.standard. The word "Regler" drops out of each line, and a sentence in the header says the sliders take the numbers the window shows beside them. The column padding of 18 minus the option length stays as it is.

The rest of the usage text has to follow what the batch run now does. Output names come from a whole-list function: a second input with the same stem in the same call gets a "-2" suffix, so the example line now mentions ORDNER/urlaub_10x15-2.jpg. The run creates the output folder with its parents, so --out says it is created when needed. Existing files are skipped unless --overwrite is given, and --quiet also hides the skip notices. The run prints a final count, "N geschrieben, N übersprungen, N fehlgeschlagen". The exit status is now 0 whenever no picture failed, so skips no longer count against it, and the wording changes from "all pictures succeeded" to "no picture failed". I need `<algorithm>` for std::min and std::max.

Tests should pin down the parsing. The shown default for each setting must parse to s.standard. Both shown endpoints must be accepted and map to the bar's ends. One past either end must fail. For a setting whose mapping runs backwards, the low and high bounds must still come out right. A check on BatchUsage should confirm that each tone line carries the shown range and shown default rather than raw positions.

The batch tests alongside this cover the naming, folder creation, skipping and counting. Those tests also pass --quiet, and the count line is printed regardless of --quiet, so any expected-output strings that include messages need to account for it.